Nothing checks today that exporting the same report twice gives the same PDF. Apart from the creation and modification times and the file identifier, which may differ between runs, every byte should repeat. Reproducible output lets people diff exports, cache them and notice real regressions. Without a check, nondeterminism in object order, numbering or numeric formatting could creep in unseen. A test should guard this.

The existing PDF tests compare rendered pages against the raster drawing within a tolerance. That shows the pages look right, but it says nothing about whether the bytes are stable from run to run. I want an end-to-end check that runs the program on the sample twice and compares the two files. I copy `letter.qdp` into the temp dir and again into an `again` subdirectory under the same name. That way both outputs coexist as `letter.pdf`, and anything that probably depends on the file name stays equal. I assert that both runs exit with code 0 and that the sizes match. Then I compare the contents with the volatile parts blanked.

For the blanking, a small helper finds every occurrence of `/CreationDate (`, `/ModDate (` and `/ID [<`. For each one it overwrites everything up to the next `)` or `]` with dashes. Overwriting instead of cutting keeps the length intact, so offsets and the xref still line up between the two files. The `/ID` array's `><` between its two strings is blanked too, which is harmless. Looping over all occurrences covers dates that appear more than once. A missing terminator just stops the scan instead of running off the end. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump two whole binary files. `std::strlen` needs `<cstring>`.